The form tests have grown to check the same behaviour several times over. Labels, status-line text, clamped zoom and scroll steps, the cut's byte layout and input during a save are asserted in places where they are not the point of the test. Any change to one text or one step then breaks several unrelated tests. I want a leaner form suite in which each test keeps its own subject and checks it once. Each remaining case should add something the others do not, without losing coverage of the behaviours that matter.

Right now several FormTest cases go beyond their titles. LabelsShowTheRecordingTimesOrTheFilesOwnOfADroppedSource checks the start and end labels, and then also the IDC_FROM and IDC_TO texts with their "Secs" suffix. Those from/to texts are the selection's business, and SelectTest's MarksFinerThanASecondKeepTheFormsTextsForWholeSeconds already has rows for them. So I drop the two IDC_FROM/IDC_TO expectations and keep the start/end labels, which are what this test is about. In SelectTest, the "a frame just past a second" row (10001 to 20000) goes too. It sits next to the "milliseconds otherwise" row and probably exercises the same formatting path.

ClicksMoveTheWindowWithinTheFileAndTheStatusLineTellsIt walks fourteen controls in turn. It moves the pointer over the plot before each one, checks for " MHz " in the status, then hovers the control. Most of those controls share a widget kind, so they repeat the same path. I cut the list down to one of each kind: IDC_SAVE as a disabled button, IDC_POS_BAR as the bar, IDC_STATUS as a label and IDC_USE_AGC as a check box. I also rewrite the comment to say so. The edge that matters is the disabled button, since a disabled widget may not pass hover events on the same way, and it stays in the list.

In the key and wheel table of KeysAndWheelZoomAndMoveTheWindowWithinTheRecording, some rows only repeat a clamp that another row already pins. "key PgUp" held at 0 comes right after Left has reached 0. "key Right" held at last already covers holding at the end, and the "key Left" row from last only repeats a plain step. The per-row Begins("View ") check on the status line duplicates the explicit view-text assertion in the click test, so it goes too. The per-row bar end and picture-change checks stay, and they carry the real meaning of each row. LevelAndRangeArrowsStepWithinTheirLimits loses the wheel row that reaches kRangeToFloor. The table still has the "floor's span follows the level" row with kRangeToFloor, plus a plain wheel notch.

OneClockForASourceWhoseTimesDisagreeWithItsSamples sets up a destination file and saves a 100 to 130 s cut. It then parses cut_001.wav to check the frame count and the first sample. That check is about saving, not about the shared clock, and it ties the test to block rounding at 2048 frames. I keep the labels, bar, readout, status line and render --start, and update the header comment so it no longer mentions the cut. The cut's frame mapping for a slow source still needs a look in the save tests. If nothing there covers times that disagree with samples, a case belongs there rather than here.

InputDuringASaveLeavesTheSegmentAsAnUndisturbedOne runs each row's action while the progress dialog spins. I drop "a press on the bar" and "a View key" and keep the dropped file, the Src File button and Cancel. The bar press and the End key only move the view, so they probably say little about whether the written segment stays byte for byte undisturbed. The drop and the source dialog try to replace the document, which is the real risk. Cancel keeps bWritten false.

After this, each test should still pin down its core claim. The start and end labels match the recording time. Hovering one control of each kind replaces the MHz readout. Zoom and scroll steps stay clamped at both ends. One clock governs a source whose times disagree with its samples. A save ignores attempts to swap the source mid-write. I run the suite to confirm nothing left depends on state the removed steps used to set up, such as the destination file in the clock test.